The drill colours its output with 256-colour palette sequences on any terminal that is named and not opted out. Terminals whose terminfo entry gives only 8 or 16 colours, or none, get sequences they may not show. Wanted: colour that fits what each terminal actually offers. The tests must keep checking the coloured transcripts on every platform.

Today the tests hard-code `ColourMode::ANSI` and build their expected colours from a one-argument `ansi_sequence(colour)`. `should_use_colour` only answers yes or no, so every colour terminal gets palette sequences such as 38;5;34. Elsewhere the mode is split into BASIC and PALETTE. `colour_mode` now also reads the terminfo colour count, and `ansi_sequence` takes the mode. The test helpers therefore need one place that says how colours look in a stream a test can read. This header is the shared one. On POSIX that is the PALETTE sequences, declared through console/console_posix.h. On Windows the console sets colours beside the stream, so the mode is NONE and each colour is an empty string.

Defining `STREAM_COLOURS` and `colour_in_stream` once is better than repeating `#ifdef _WIN32` in each test file. That way the drill and console tests stay platform-neutral. Choosing PALETTE for POSIX probably pins down the fuller mapping. BASIC is covered by its own table test. The SetColour test should pin down that setting the colour already in force writes nothing, including OWN at the start.